When a selection names a tar or similar entry the way the panel lists it, extraction misses it. This happens when the entry is stored with a root, a drive, "./" or ".." parts. Such entries should be found and written under the listed name. A chosen name that matches no entry should be reported apart, so the user learns that part of the selection found nothing.

Today MatchesSpec tests only the stored name against each FileSpec mask. A name without an extension is tried with ".*" added and then as it stands. The panel shows the cleaned name, so a selection such as "abs.txt" never meets "/abs.txt", and "up\x.txt" never meets "../up/x.txt". I'll put the per-mask rule into a NameMeetsMask helper and the whole folder/exclude rule into a private MatchesSpecAs. MatchesSpec then tries the stored name first and the ListedName form second, but only when that form differs. The alternative is to clean names before matching, but that would change what masks written against stored names hit. Trying both forms keeps the old matches.

For reporting, I'll record per FileSpec index whether any accepted entry met that mask in either form. SpecUnmatched answers false when nothing was asked at all. Process resets this state, and a caught exception sets RunBroken so callers can tell that a miss came from a stopped read. A test should cover rooted, "..", "./", drive and mixed names, and check that a name with no entry is flagged.